Planning a file's destination ahead of its turn currently does the full work whenever something already sits at the planned path. It hashes and compares the source against the destination file, or hunts for a collision name. That reads both media early and ties up the look-ahead. It also bases the decision on a destination file that nobody has synced and read back from the medium. A file found identical is then only skipped, never treated as this run's copy. Planning ahead should only look, and the real comparison should wait for the file's turn. An identical match should be proven against what is actually on the medium, so the run can take the existing file as its copy.

Today plan_destination_path does one of two things. It stats `planned`, and if nothing is there it plans a Copy. Otherwise it runs files_have_same_identity against the planned path and then against the collision names in turn until one is free or identical, hashing the source along the way. The caller's look-ahead (plan_into in the copy loop) runs it for files that are not yet up. So a file sitting at the destination costs two full reads long before its turn. The AlreadyIdentical result carries no hash either, so the caller can only record the file as present. It has nothing from which to adopt it as a verified copy.

I'll add a `compare` parameter that defaults to true, so existing callers keep comparing. When it is false and the stat finds something at `planned`, the function returns a new kind, Occupied, straight away. It reads neither the source nor the destination. The look-ahead passes false and marks the slot for replanning, and at the file's turn it plans again with true. I choose this over caching partial results because the state of the destination can change between look-ahead and turn. A plain "look again later" is simpler and honest about that. The comparison itself switches to prove_identical_copy. As I understand it, that syncs the destination and reads it back from the medium, and yields the shared XXH64. DestinationPlan gains an optional `xxh64`, filled in for AlreadyIdentical found by comparing. It stays unset when the catalog already records the copy. The defaulted operator== still works with the new member.

There are a few edge cases. An Occupied plan must not depend on the source existing, since nothing is read. A mismatching file at `planned` is also just Occupied under look-only planning, with no collision warning yet. Warnings should only appear when the real comparison runs. The catalog's plan_candidate needs the same flag threaded through. The copy loop has to handle Occupied by replanning, and it has to treat an adopted identical file as placed once its folder is synced.

The tests should pin down a few things. Look-only planning gives Copy on an empty path. It gives Occupied for both an identical file and a different file at the path, and still Occupied after the source is removed, with no warnings. When comparing, AlreadyIdentical should carry the content's XXH64, including at a collision name.